The just-phones list and the dated list (Date, Company, Name, Number, Source, Not Returned tabs) use a fixed scroll thumb. That thumb says nothing about where the highlighted record stands in the order. Both lists should spread their thumb over the actual key values, as other lists already can.

Two things block this today. A list that counts its records, as the just-phones list does, never gets a spread thumb. And a key sorted newest-first, like a date, is read backwards. The thumb should follow the order the user sees, starting at the top on the newest entry.

Today `finishRebuild` picks one path. It counts records when `m_countsRecords` is set, toggles QUICKSCAN for a `Fixed` thumb, and builds the thumb table otherwise. A list that counts therefore never builds a thumb table, whatever its thumb kind. `buildThumbTable` fills `m_thumbTable` from `thumbEntries` over the first free key component and marks it unordered if any neighbour compares greater. `updateThumbFromTable` walks forward while the next entry compares at or below the current record's value. Both rely on `compareComponent`, which only knows ascending order, numeric or case-insensitive text.

That is why a descending component goes wrong. If the list reads a newest-first date from the newest down, an ascending comparison probably sees its entries as out of order and sets `m_thumbTableOrdered` to false. The forward walk then either stops at the first entry or runs on to the last, so the thumb jumps between the top and the bottom instead of tracking the record. The key definition already carries `descending` per component, so the information is there; the comparison just ignores it.

I'd rather pass the direction into `compareComponent` and negate its result than reverse the table or the values. That keeps one comparison serving both the ordering check and the walk. It also leaves equal values at zero, so the `<= 0` step in the walk behaves the same in both directions. The direction comes from a small helper that mirrors `firstFreeField`. It returns false when `m_active` is 0 or the order has no key, and also when the first free component index runs past the key's components, so those cases stay ascending. The helper needs a declaration beside `firstFreeField` in the class.

For `finishRebuild`, I make counting and the thumb independent. Counting still happens whenever `m_countsRecords` is set. A `Distributed` thumb then always builds its table. The QUICKSCAN on/off pair is kept only for lists that neither distribute nor count, so a fixed, counting list still only counts, as before. With that in place, the two list setups can switch their thumb to `Distributed`. I should check whether any other list both counts and is set to distribute, since it would newly build a table too.

Tests should pin down several things. On a descending date order, the thumb table is judged ordered, and the thumb reads 0 on the newest record and moves toward 100 as the highlight moves to older ones. Ascending orders must behave exactly as before. The just-phones list must both count its records and build a thumb table after a rebuild. A fixed, non-counting list should still get the QUICKSCAN toggle, and record-number order (`m_active` 0) should fall back to ascending.